Clean up the game scene. It still carries a typed six-letter cheat word and its matcher, but play never calls that matcher. Only a test exercises it, so it misleads anyone reading the cheat code. Also, this file and several others each repeat their own "treat the target as 0 when it is undefined" fallbacks, and these can drift apart. The wanted result is one shared description of the build target, and a cheat made only of the game-key sequence.

Today TESC_Juego holds two cheat inputs. The first is pf_CrackKeysGP2X, which walks ia_secuenciaTrampa during play. The second is pf_CrackKeysPC, which reads the last ASCII key, upper-cases it and matches it against is_palabraTrampa. The header already says play does not call pf_CrackKeysPC, so it is dead code. Its only caller is the KeyboardWordMatcher test, reached through a using-declaration in the test's Escena subclass. I will delete the function, the constant, both header declarations, that using-declaration and that test. I will also trim the header comment so it describes only the game-key slots. The ia_crack array stays, because pf_CrackKeysGP2X still fills it and resets it when it enters ESTADO_CONTRASENA. CheatSequenceNeedsReleasesAndNoWrongKey still covers that path, and that is the test that must keep passing.

This file also carries an #ifndef fallback that sets ZEPHREL_TARGET_DESKTOP to 0. The options code and the game class repeat it, and the game class adds fallbacks for WEB and the start flags. The platform file builds its own kHosted and kDrawOnDisplay out of #if chains. I would rather include one shared target header that every file reads its constants from, such as qvtarget::kDesktop and kHosted, than keep copying macro guards. That header still needs to supply whatever these files now use without their local fallbacks, including ZEPHREL_START_HARMLESS and ZEPHREL_START_INFINITE_LIVES. I need to check that before I drop the guards.